The camera-pair selector constants, the values that say "front", "rear" or "both" when calling Play, Seek, the position and duration getters and the other methods, have generic camera names in the shared `quillar` namespace. Those names are easy to confuse with other camera identifiers, and they probably collide once the engine-pair header is included more widely. The UI code also re-declares the front-telemetry helper by hand in a source file instead of getting it from a header. I want selector names that clearly belong to the camera pair, with every caller updated, and the helper declared in one shared place. Behaviour must not change.

Today `CCameraPair` takes an `int selector` on almost every entry point and compares it against `kCameraFront`, `kCameraRear` and `kCameraBoth`, which are 0, 1 and 2 in namespace `quillar`. `ForSelector` uses it to choose the surface in combined mode (rear maps to surface 1) and, in two-file mode, to index `engines_` directly when it is front or rear. `Play` turns presenters on and off by comparing against front and rear. `Seek`, `SeekForward` and `SeekPlaying` branch on "both" and apply `Scale()` only to the rear. The getters pick `ReferenceEngine()` for "both" and otherwise `engines_[selector & 1]`.

The trouble is the names, not the logic. `kCameraFront` and its siblings read like general camera identifiers, yet they only mean something as arguments to the pair. Other code probably uses similar camera names, and I still need to check exactly where a clash would happen. The UI source that feeds the graph and map wants the `FrontTelemetry` helper, which is defined alongside `CEnginePair`. For now it gets it by closing its anonymous namespace, declaring the function by hand with a comment pointing at `CEnginePair.cpp`, and reopening the namespace. That is fragile. The declaration belongs in `CEnginePair.h`, and including that header drags the pair's constants into that translation unit. Pair-specific names keep that include from causing confusion.

I'm renaming the three constants to pair-prefixed names: `kPairFront`, `kPairRear` and `kPairBoth`. The values stay 0, 1 and 2. I considered an `enum class`, or wrapping the constants in a nested namespace. An enum class would break `engines_[selector]`, `selector & 1` and the `int` signatures, which would ripple through every caller for no behavioural gain. A nested namespace keeps the values but makes every call site longer without making it clearer. A plain rename is the smallest change that removes the ambiguity.

The values themselves are load-bearing. Front has to stay 0 and rear has to stay 1, because they are used directly as indices into `engines_`. `selector & 1` sends "both" (2) to engine 0 in the getters, but those paths already handle "both" through `ReferenceEngine()` first. In the getters, combined mode maps only rear to surface 1, and anything else to 0. None of this changes, so I'm only swapping names in `ForSelector`, `Play`, `Seek`, `SeekForward`, `SeekPlaying`, `GetPositionFrame`, `GetDurationFrames` and `GetFrameInterval`, keeping every comparison operator the same.

Besides the pair source and the header that defines the constants, the callers need updating. The camera-pair tests pass these selectors to `Seek`, `Play`, `Pause`, `SeekForward` and the getters, and the playback benchmark calls `pair.Play` with the "both" selector. On the UI side I'll move the `FrontTelemetry` declaration into `CEnginePair.h` inside `quillar::ui` and include that header from the consumer. That lets me delete the hand-written declaration and the extra anonymous-namespace split around it. There may be more users of the old names elsewhere, so I'll search the project and rely on the compiler to catch any I miss.

The existing tests should pin this down without any changes to their assertions. In combined mode, playing the rear alone must still turn off presenter 0's drawing. The rear duration must still read 90. In two-file mode, the durations of 242 and 121 frames, the 80-frame margin near the shorter movie's end, the forward-only seek leaving engine 1 at 110, and the "both" read-outs switching from engine 1 to engine 0 once telemetry loads must all hold as before. Beyond that, the UI translation unit that now includes `CEnginePair.h` has to compile cleanly.